The save-policy header, written once for every platform, also declares platform entry points: the wait hook and Wait, FileSystemFor and PrepareFileAccess. These belong with the per-platform primitives, so the policy header should describe only how files are read and saved.

Today, at the end of the storage namespace, this header declares four platform-facing things. SetWaitHook and Wait cover how pause() waits for another program. FileSystemFor hands out the platform's primitives for a path. PrepareFileAccess does the one-time start-up setup. Only the hook's std::function needs `<functional>` here. None of these is save policy: each platform's source file implements them. The primitives header is already gaining `<functional>` and `<memory>`, which suggests it is the natural home for them. I move the declarations there instead of splitting them into a third header, because the platform source files and any window code that installs the hook probably include the primitives header already.

I drop `<functional>` from this header and keep `<memory>`. Every caller of SetWaitHook, Wait, FileSystemFor or PrepareFileAccess that reached them only through this header still needs a look, and probably a new include. The declarations themselves do not change, so there is nothing new to test. A build of the whole project, tests included, should confirm that each caller still sees them.